The find windows (maximum, minimum, delta, average with deviations, integral) each measure only the one graph selected in the main window. To compare several graphs over the same interval, a user has to go through them one at a time and copy the numbers by hand. We want each of the five measures to be available over a group of graphs as well. The group is the graphs selected on the chart when there are several, otherwise the graphs the user ticks in the graph choice dialog. The result should be one window with a row per graph, all computed over a shared [X1, X2]. The commands belong in the Operations menu.

Today a TwndFindOp window is bound to a single graph through GraphIndex and Bind. It follows whichever graph is selected in the main window and shows that graph's measure over [X1, X2]. The main window builds one action per measure into FFindActions, and OperationsMenuActions lists those before the normalize, offset and trim group. Nothing lets the user run a measure over several graphs at once. That is the gap here.

The toolbar work that a group window would need is already written in the single-graph window: the bounds edits, search, copy and paste, clear, bounds from graph or axis, and the pick toggles. I don't want to duplicate it. I'll move it into a shared base, TFindOpForm in WinFindOpBase.h, which owns fedX1, fedX2, butSearch, the pick buttons and Grid. TwndFindOp then keeps only what is specific to one graph: its Search override, which still refuses an interval without a point, plus ClearResults, GraphXRange and its grid layout. The new TwndFindOpGroup derives from the same base. It lays its grid out as a number column, a title column, then the measure's columns. For AVERAGE that gives five columns with DevMin in the fourth. Delta probably has more columns.

On the main window I'll add a second loop over the same finds list that builds FFindGroupActions. It gets an accessor, FindGroupActions, and appears in the menu after a separator that follows the single-graph actions. Each action chooses its source of graphs at run time. If FMultiSelectorTool holds more than one series, the window takes the chart selection. Otherwise the action runs CheckGraphs, and only if that returns true does it open the window over the ticked graphs. DisconnectAnalysisTools also has to delete any group windows that are still open, walking FindOpGroupWindows from the back.

Several edge cases matter. A graph in a group can be deleted after the window opened. Its row should stay, with the number and title intact, but the next search should leave its result cells empty while the other rows still compute. Clearing results has to leave the title column alone. Closing a window while a pick is armed must cancel the pick so that workspace::PointPickHandler isn't left pointing at a dead form. The window should then free itself and drop out of FindOpGroupWindows. A selection of exactly one series should not count as a group, and that case should fall through to the choice dialog.

The first test ticks b and c but not a, then calls ShowFindOpGroup for average. It should check the caption, a 3 by 5 grid, the row numbers and titles, and the DevMin header. After a search over 0..3, each row should match MeanYInRange and FindMinMaxYInRange, formatted the same way the single window formats them. Deleting b and searching again should empty its row and keep c's. After a clear, c's result is empty but its title remains.

The second test selects all series on the chart and runs the delta action. That should give one window with eight columns and two rows. Next it selects one series and scripts the choice dialog to tick only a, then runs the maximum action. That should give a second window with a single row titled a. Finally it arms a pick on that window and closes it. After pumping, the handler should be gone and only one group window should remain.